When recovery searches pages that no table's b-tree lists, it reports rows for a table that the table never held. The bytes come from index pages, from the pages of a table that was later dropped, or from stale cell pointers that happen to look like a free-block header. These phantom rows end up mixed in with real deleted rows, which makes the recovered data untrustworthy. Such bytes should become a row of a table only when SQLite could really have written that record there. Genuinely deleted rows, including ones written before an ALTER TABLE ADD COLUMN, must still be recovered.

The recovery test helper `Recover` builds a source database holding a single table `t`, opens it, and reads the non-live rows back. It reads the column count from `model.Tables.front()` and never searches pages outside the model's b-trees. Because of that, none of the current cases can reach the false rows I'm after. Those rows only show up when other tables or indexes share the file and the freelist or unlisted pages are searched.

I see two causes in the searcher. The first is index pages. Outside live mode, `ProcessPage` skips only interior pages. An index leaf falls into the same branch as a table leaf, where the freeblock chain and the cell area are read, and an index record can look like a table cell. The indexed text itself can also carry bytes that parse as a cell of `t`. So I want an index page's cells marked in the byte map as index records, and I want such a page kept out of the free-space branch altogether. Index cells that a split left behind the pointer array need recognising too, probably through a check that a run parses as a complete index record ending in an integer rowid. The second cause is that a record matched to `t` is accepted as long as its fields fit the column classes, even when SQLite would never have written it.

For the second cause I'd rather ask the table whether it takes the whole record than tighten the field-by-field matching. Three rules hold for every record SQLite writes. An INTEGER PRIMARY KEY field is NULL, because the rowid holds the value. A NOT NULL column that the record reaches is not NULL. And there are never more fields than columns, though fewer is fine, since a record written before ADD COLUMN is shorter. A rowid alias keeps its value in the rowid only when the column is declared exactly INTEGER, because INT PRIMARY KEY is stored in the record. So I need a flag for the exact declaration rather than reusing the existing `IsRowidAlias`, which keys on the type code. I'll apply the check in `DoRecAtOfs` only outside live mode, outside free-space mode and away from partial records. Live pages are trusted, and freed cells have their first bytes overwritten, so a whole-record test would wrongly reject them.

Other code moves with this. `MatchRecordToTable`'s existing test used a header with an integer in the first field for tables whose first column is an INTEGER PRIMARY KEY. It needs NULL there, plus cases showing that a keyed header and a header wider than the table are both refused.

The helper gains an `others` list of extra statements that run after the CREATE. When that list is non-empty, the helper calls `SearchDeletedPages(&dev, pageSize, 0)` the way real recovery does. It then finds `t` by name instead of taking the first model table, and returns "no table t" if there is none.

Each case gets a `nothing` flag for "no row at all". The new cases pin down the following:
- An index expression whose text embeds a cell of `t` (42, 43, 44, 45) yields no row.
- A stale index cell planted in the unallocated area of an index leaf yields no row.
- Dropped-table rows yield nothing when their values would sit in `t`'s INTEGER PRIMARY KEY, or when they put NULL in a NOT NULL column.
- Dropped-table rows that fit, "7|8", are still recovered, while wider ones, "17|18", are not.
- Stale pointers behind the live array that read as a block header over a record (NULL, 95) produce no row.